The build phase accepts any finite number for the "COSTS" prices, "StartMoney", "BuildTime" and the demanded placements. Values too large for their on-screen texts, or negative ones, produce broken HUD and button text. Each value should be held to a range that fits its display, and an out-of-range value should be treated and logged like a missing one.

Today prices are read through ReadSetting and gold through ReadFiniteSetting, which parses with strtod and only rejects non-finite results. So a price of 12345 or a start gold of a million is taken as is. "BuildTime" falls back to 10 when missing or not finite and is clamped to 0 when negative. The limits should come from the texts that show these values: a price has at most three digits on its button, so 999. Gold fits "Gold: 99999". The time fits "Time left: 99:59", which is 5999 seconds. A demanded count fits "necessary: 99".

I could clamp, but treating an out-of-range value like a missing one and logging it tells the level author what went wrong, so I read through the CSettings range getters: GetNumber for prices, gold and time, and GetWholeNumber for the counts. A negative "BuildTime" then falls back to 10 instead of 0, and the header comment has to say so. Tests should pin the boundaries: 999 is accepted and 1000 falls back to 0, and 5999 is accepted and 6000 falls back to 10. A demanded count of 99 is kept and 100 becomes 0 with a log entry.